The store keeps near-identical copies of some of its document handling. Subject clearing is repeated in acceptPhoto and resetToCamera. The save and preview compositions each build the full input field by field, and cache clearing is written out several times. Any new document field or subject state has to be updated in every copy. A missed copy lets the preview drift from the saved image or leaves stale subjects after a retake.

acceptPhoto and resetToCamera each do the same work inline. They cancel the subject output render, take a fresh previewRenderToken, cancel recognition work, reset hasAttemptedEntityRecognition, then clear the detected subjects, persisted sticker IDs, selection, mask, bounds and stroke overlay, and set isIdentifyingEntity to false. I am moving that sequence into one private helper that both call. releaseEditorCaches and releaseDocumentAfterSave spell out the derived-image clearing by hand, and clearDerivedEditorImages looks like it covers those same resets, so they should call it instead.

For composition, the save path sets fields one by one, and previewCompositionInput copies much of the same list by hand. I am adding a function that builds the whole document over a given source. Save uses it directly. Preview starts from it and strips what the screen draws live: regions while the shape, sticker or stroke tool is active, stickers always, the frame, the detected and selected subjects, and the caption while text is being edited or is hidden. With that, a new document field reaches the preview by default. A test should check that the preview and save inputs agree on every field the preview does not strip. It should also check that after a retake no subjects, mask or stroke overlay remain.